Each vector backend carries its own copy of the phase-wrapping routine, duplicating phase-specific rules in code that should only offer general vector operations. I want the wrapping rules in one place beside the phase code, giving exactly the same results and keeping the wrapped sums off the phase chain's latency.

Today wrap_phases hands everything to V::wrap_by. In both the SSE and AVX backends, wrap_by computes (x + a) + b and (x - a) - b, builds the negative limit by flipping the sign bit, and blends. With AVX-512VL it uses mask registers, where the "above" mask takes precedence. Without it, it combines bit masks with and, andnot and or. That is phase logic living in the vector layer, repeated per backend. I move the sums, comparisons and bit-mask blend into wrap_phases using generic V:: operations: le, ge, and_, andnot and or_. Each backend keeps only a small pick_outside helper for the AVX-512 mask blend, since plain vector ops cannot express mask registers. I still need to check that every backend, probably including any scalar or NEON one, supplies those generic ops and no longer relies on wrap_by.

The results must stay bit-identical. The sums keep the order (s + hi) + lo and (s - hi) - lo. A constant -WRAP_LIMIT gives the same value as the sign flip. Both comparisons stay inclusive. A NaN should fail both comparisons and pass through unchanged, as _CMP_LE_OS and _CMP_GE_OS do now. A test should compare outputs at exactly ±WRAP_LIMIT, just inside the limits, and for NaN, on builds with and without AVX-512VL.